A menu attached to a top-level window with SetMenu is remembered, but the window never shows it as a bar. The client area stays the same size, nothing draws a strip of menu titles above it, and clicking where the bar should be does nothing. Programs that rely on a classic menu bar therefore lose their File/Edit menus. I want a top-level window that has a menu to give up room for a bar one menu-height tall. The bar should show each item's title and report that area as menu on hit-test. Clicking a title should open its drop-down, or send the item's command directly if it has no drop-down.

Right now SetMenu updates the g_bars map for the window: it erases the entry when the menu is null and otherwise keeps it. Then it returns whatever DrawMenuBar gives back. No frame recalculation happens. Whatever computes the non-client area therefore never learns that the window gained or lost a bar, and the client rectangle keeps its old size. The menu exists only as data, and nothing paints it, reserves space for it or responds to clicks on it.

The missing piece is a geometry source that both the frame code and the menu code agree on. I plan to add menuBarHeight(hwnd) in the skarn namespace. It returns GetSystemMetrics(SM_CYMENU) when the window has a menu and is not WS_CHILD, and 0 otherwise, because child windows never carry a menu bar. The non-client calculation and the WM_NCHITTEST handling probably live in the window-ops or frame code. They need to read this height so they can shrink the client area, return HTMENU in that band, paint it and route clicks there. I still need to check exactly where those hooks go and declare these functions in a new MenuBar.h. For SetMenu itself, I am replacing the DrawMenuBar call with SetWindowPos using SWP_FRAMECHANGED plus NOMOVE/NOSIZE/NOZORDER/NOACTIVATE, and returning TRUE. Only a frame change makes the client area get recomputed; a plain redraw would not.

For layout I am choosing a simple scheme rather than anything resembling owner-draw measuring. Items are laid out left to right starting at the bar's left edge. Each item is as wide as its text measured with DT_CALCRECT in DEFAULT_GUI_FONT, plus 16 pixels, and spans the full bar height. Layout and painting share one helper, barItems, so the painted titles and the hit rectangles cannot drift apart. drawMenuBar fills the bar with COLOR_MENUBAR and then draws each title centred. Selectable items use COLOR_MENUTEXT and the rest use COLOR_GRAYTEXT. Both drawing and click handling need to restore the DC's previous font.

clickMenuBar takes a screen point. It rebuilds the bar rectangle in screen coordinates: the top is the client origin from ClientToScreen minus menuBarHeight, and the right edge mirrors the left frame inset against GetWindowRect. Measuring uses a screen DC obtained with GetDC(nullptr), which gives the same font metrics. If the point is in a selectable item that has a submenu, TrackPopupMenu opens that submenu at the item's bottom-left corner. If the item has no submenu, WM_COMMAND is posted with the item id. Clicks on disabled or unselectable items, or in empty space to the right of the last item, do nothing. A null or unknown menu makes barItems, drawMenuBar and clickMenuBar return early, so the bar is just filled with background.

Edge cases to keep in mind. Calling SetMenu(hwnd, nullptr) must also trigger a frame change so the client area grows back, and the new code does this on both paths. A child window with a menu handle stays at height 0. If the window is narrow, items can run past the right edge. I am accepting that for now and not clipping.

The test should pin down three things. First, after SetMenu the client bottom shrinks by exactly SM_CYMENU. Second, a point just above the client origin hit-tests to HTMENU. Third, clicking near the left of the bar opens "File", and pressing Down then Return produces a single WM_COMMAND with id 100. The test then resets the menu to nullptr so it does not affect other tests.